woodtick-cli handles its command line unevenly. Only the top level answers --help. `woodtick-cli dump --help` is taken as a file name or rejected as a usage error. Options are parsed by export alone, so other commands cannot reject unknown options consistently. Error lines do not all start with the program name. There is no way to see one command's usage and options.

Every command should answer --help, and `woodtick-cli help COMMAND` should do the same. Unknown options and missing values should be refused with the command's usage. A bare "--" should end option parsing. Every error line should name woodtick-cli, so scripts and users get predictable behaviour.

Right now the command table is a static array, kCommands. Each entry holds a name, an argument string, a one-line summary, min/max argument counts, and a run function that receives the raw vector of strings. RunCli handles "--help", "-h" and "help" at the top level. It then finds the command, checks the count of remaining words against min_args/max_args, and passes the words straight through. Nothing interprets options on a per-command basis. `dump --help` counts as one file argument and tries to open a file called "--help". The export command has its own ParseOptions loop and its own kUsage text. That is why export's help lines are hand-written into PrintHelp, and why its usage messages are formatted differently from everyone else's.

The root cause is that parsing sits inside individual commands instead of in the dispatcher. I want one shared parser that turns a command's words into a CliInput: a map of option name to value plus a list of operands. Help becomes a parse outcome in its own right. The parser needs to know each command's options, so every entry gets a list of CliOption records (name, value placeholder, help text). Each entry also gets a longer description for per-command help. Export lists format and output. The other commands list none, so any --no-such is rejected for them. The argument string turns into a usage field that can hold several forms separated by newlines, because export has two: "FILE" and "--format csv|sqlite --output DIR|DB FILE...". The table becomes a function, CliCommands(), so that tests can iterate it and "help" can be an entry itself with a RunHelp. That lets `help COMMAND` print exactly what `COMMAND --help` prints. Once "help" is a real command, the top-level check only catches "--help" and "-h". Any other leading dash word is reported as an unknown option, not an unknown command.

For consistent error output I wrap the error stream in a PrefixedLines buffer that puts "woodtick-cli: " before every line. That guarantees the prefix even for text the commands themselves write. I also want exit codes named (kCliOk, kCliUsageError) rather than bare 0 and 2. When a run function returns a usage error, for example export finding --output missing or getting more than one FILE without options, the dispatcher prints the usage and the pointer to "help". Export therefore no longer needs its own kUsage. The usage text goes to err and every line is prefixed, so nothing gets doubled.

Edge cases matter here. "-h" after operands (`check x.tal -h`) must still mean help. A help flag must win even where a value is expected (`export --output --help` shows export's help rather than taking "--help" as the directory). A help flag that comes later still wins. "--format" with nothing after it must report "option '--format' needs a value". "--" must make "--help" an ordinary operand, so `new -- --help` creates a file by that name. Export's minimum becomes 0, because the options/operands split now decides which form applies. "Too many arguments" comes from the shared count check.

Other files have to change as well. Every run function takes a CliInput. RunExport takes the single file name directly. Export's parser shrinks to a CheckOptions step that reads the map. commands.h probably needs CliInput, CliOption, CliParse and the status constants, and those declarations still need checking.

The test should loop over CliCommands() and check that --help, help NAME, trailing -h and an unknown option all behave the same for every command. It should check that help output equals --help output, that successful runs write nothing to err and failures write nothing to out, and that every err line starts with the prefix. It should run in a temporary directory and confirm that no file gets created, except through the "--" case.